Table column widths come out wrong when a cell holds block content such as a paragraph rather than plain text. Today the narrowest width such a cell will accept is the paragraph's full unwrapped line width, so a long sentence in a cell refuses to wrap and stretches or overflows the table. Paragraphs inside cells should also wrap the way a cell's own text does: cut over-long words, and wrap preserved white space character by character. Column sizing should take a paragraph's true narrowest width, which is the widest word, widest character or widest line depending on how it wraps.

In the table code, `content_widths` takes the minimum of a nested-content cell from `intrinsic_width()`. For a `Paragraph` that is the widest line-feed piece measured as written, so the column gets no room to shrink and a wordy cell holds the whole table wide. Plain text cells already work out a proper minimum (widest word, or widest character when spaces are preserved), but that logic is written inline there. The paragraph also lays out with `paragraph_line_rules`, which differs from how cell text wraps. So its line breaks would not match any narrower minimum I report.

I want a separate minimum-content query on flowables instead of changing what `intrinsic_width` means, because other callers rely on the unwrapped width. The table then uses both values: the new minimum, and the larger of the minimum, the unwrapped width and the wrapped width as its maximum. I'll move the word and character scans into shared `widest_word` and `widest_character` helpers next to the line breaker. The table text path and the paragraph can then agree. For a paragraph, the choice follows the `mode` of its effective line rules: WordWrap gives the widest word, CharWrap the widest character, and any other mode (lines that never wrap) gives the intrinsic width. A paragraph gets a flag, set by the converter when it is inside a table cell. With it set, the paragraph picks `cell_line_rules`, unless `no_wrap` is set, which always wins. `layout_lines` and the minimum both go through one small helper so they cannot drift apart.

The result is cached in the existing width cache. I check it under its mutex, compute without the lock, then store it under the lock; two threads may compute it twice, but they store the same value. The default branch dereferences `intrinsic_width()`, which I believe Paragraph always fills; that needs a look. `split` must copy the new flag into each half, or a continued fragment would wrap differently. List items, SVG and meta flowables need their own overrides so the nesting carries through.

Tests should cover these cases. A long paragraph in a cell should give a column minimum of its widest word. A paragraph with preserved spaces should give its widest character. A no-wrap one should give its full line width. A fragment split off a cell paragraph should keep the cell wrap behaviour.